The French second pass fails to settle "la" when our dictionary gives it a third reading, the noun of the note, after the article and the object pronoun. In "Il ouvre la porte." or "Que de patineurs sur la glace!", "la" and the following noun should each come out with one reading: "la" as the article, the next word as the noun. This should hold whether or not the sentence has a verb. Today those words can keep their unresolved readings, which spoils later analysis.

The predicate Ambiguous in the second-pass rules accepts a word only when it begins with "l", is neither the first nor the last word, and has exactly two readings: an article (category 7) first and an object pronoun (category 2) second. Our dictionary gives "la" a third reading, a noun (category 10 in the rule strings, as in "A.28.10"). With three readings, Count(i) == 2 is false, so "la" is never treated as ambiguous. The article-or-pronoun rule does not run for it, and "la" and the noun after it keep their mixed readings.

The fix I want is small. Ambiguous should require at least two readings and keep the check that the first two are article then pronoun, so the rules read those two and ignore the extra noun reading. I could instead strip the note reading from the dictionary or special-case "la". But the extra reading is legitimate data, and matching on the first two categories already describes the pattern. Relaxing the count changes only which words reach the rules. The comment above Ambiguous needs to explain the third reading. Something to check: any caller that assumes Count is exactly two after this test passes probably needs a look, because it could index a third reading it does not expect.

For tests, the SecondPassTest table gets rows with the three-reading "la", one after "ouvre" and one after "sur" in a verbless sentence. The locution test runs both sentences. For each, it checks that "la" has no '+' and carries category 7, and that the noun has no '+' and carries category 10. It indexes from the end of gMatched so that differing sentence lengths do not matter.